On Windows, velmora-scan rejects --max-depth, --exclude and --exclude-dir as unavailable, and the raw win32 searches follow junctions as if they were ordinary folders. Windows users should get the walk-shaping options where they can be honoured, stay out of junctions, and have a PATH given twice in different spellings, or nested inside another PATH, scanned only once. Only --follow and --one-file-system should still be refused.

Today the Windows main hands the raw win32 file system straight to ScanEnvironment and leaves environment.walk null. Because of that, Scan refuses every option for which ShapesTheWalk() is true, with the long "not available on this system" message. The win32 searches also descend into junctions as they would into any folder. I mean to wrap files in a scan_cli::FilteredWalk, pass that wrapper as the environment's file system, and set environment.walk to the same object. That way the filtering and the walk-shaping hooks see every search, and I do not need a second traversal. Scan then asks walk->Unsupported(options) which options cannot be served here.

The exe tests should pin several cases. --max-depth 1 succeeds and gives smaller counts. --exclude-dir PHOTOS and --exclude *.LNK match regardless of case. Root() listed together with its upper-case form and with a subfolder is walked once, for 8 entries. -L still exits 2 and names only --follow and --one-file-system. Comparing paths without regard to case will probably need a look inside FilteredWalk.